The conversion errors for dates and times are each written inline as an English sentence built at the throw, such as "'x' is not a valid date". The same happens in the integer, float, format, variant, file and mail code. I want all of these messages to come from one shared catalogue of error texts. That way the wording is defined once, stays consistent, and can be reviewed or replaced in a single place.

Today the date/time parser has a local helper, Fail, that takes the offending text and a plain C string for what was expected ("date", "time", "date and time"). It throws EConvertError with the sentence glued together by string concatenation. StrToDate, StrToTime and StrToDateTime each call it with their own noun. The wording therefore lives in this file, and the other units build their messages by hand in the same way. Nothing can enumerate or adjust the messages as a set.

The plan is for Fail to take an entry from the shared error-text catalogue instead of a noun. The entries are NotDate, NotTime and NotDateTime. Fail passes the original text as the single argument to ErrorText and throws its result. I prefer distinct entries over a generic "not a valid %s" with a noun argument, because whole sentences can be worded freely later, whereas a spliced noun forces one sentence shape. Fail stays [[noreturn]], so StrToDateTime can still end on the call without a return. The value passed is still the untrimmed text, as before.

Tests should check that each failing parse still raises EConvertError. The message should still quote the caller's input as given, leading or trailing blanks included. It should also read the same as the old "'…' is not a valid date / time / date and time" texts, unless the catalogue deliberately rewords them. The catalogue's own entries still need a look to confirm they match.